ClipToAreas cuts the whole rectangle into a grid of cells along every area's edges. It then excludes each uncovered cell on its own. When there are several areas, that makes many small cut-outs, and each later drawing call on the device context has to test every one of them, so painting slows down. The clip should stay exactly the same: every uncovered point excluded, every covered point left drawable. It should be built from far fewer, larger rectangles so that later drawing costs less.

Today the function collects the distinct x and y edges of `whole` and of every area. It walks the grid row by row and calls `dc.ExcludeClipRect` once for each cell that no non-empty area fully covers. The number of exclusions therefore grows with the number of grid cells, not with the shape of the uncovered region. The comment on ClipWithin says a full page holds hundreds of exclusions and every object's drawing asks for its own part of the clip region, so the cell count is what costs.

I will merge cells before excluding them. Within a row, uncovered cells that touch (the previous run's right equals this cell's left) join into one run. Across rows, I keep a list of rectangles still growing. A new run takes over the top of a growing rectangle with the same left and right whose bottom is the run's top. Growing rectangles that nothing continues are excluded once the row has been processed, and whatever remains is excluded after the last row. This greedy row-then-column merge is simple and keeps the rectangles disjoint, so the excluded set is exactly the union of uncovered cells. A full minimal rectangle cover would be more work for little gain. Since each run is matched to at most one growing rectangle, and that rectangle is erased from the list on the match, no region is excluded twice. Runs whose span changes from the row above simply start fresh.

A test should check that, after the function runs, pixels in covered areas still draw and pixels outside them do not. It should include areas that overlap and areas that touch. Counting how many times ExcludeClipRect is called would also pin down that the merging happens.